Building and running the program on Windows, alongside Linux, breaks text rendering whenever the font folder's path contains characters outside plain ASCII. Examples are a user name with accented letters, or a DOSBER_FONTS value that names such a folder. The font file then reports as not found even though it is there. Paths in the program are UTF-8 everywhere, and font loading should accept them on every system the same way other file access does. It should keep the same Hungarian "font not found" message when the file is truly missing or unusable.

Today the font cache builds the path of each `.ttf` under `fontfolder()`, resolves it, and hands `real->c_str()` to `FT_New_Face`. FreeType opens that string with the C runtime's narrow file functions. On POSIX that takes UTF-8 bytes as they are. On Windows a narrow path is probably read in the ANSI code page, so a UTF-8 path with non-ASCII letters points at a file that does not exist. `fontfolder()` has the same problem one step earlier: it reads DOSBER_FONTS with `std::getenv`, which on Windows probably does not give UTF-8 either.

I don't want to work around FreeType's own file opening with a custom `FT_Open_Face` stream or a short-path conversion. Both are more code and more Windows-specific guessing. Instead I read the whole file myself with `std::ifstream` on `fspath(path)`, which turns a UTF-8 string into a native path, and give the bytes to `FT_New_Memory_Face`. The fonts are loaded once per type for the whole run, so holding their bytes in memory is a small cost. For the environment variable I call the platform's `environment("DOSBER_FONTS")` and keep the empty-means-unset check.

The catch with a memory face is that FreeType does not copy the buffer. The bytes must outlive the `FT_Face`, and cairo keeps that face alive through its own references. So I tie both together in one small `loadedface` object. Its destructor calls `FT_Done_Face`, and the vector is freed after that because members are destroyed after the destructor body. The object becomes the user data on the cairo font face, and its destroy callback deletes the whole thing instead of only calling `FT_Done_Face`. The cache logic stays as it is: the `path[type]` comparison, and the removal of scaled fonts for a reloaded type.

Edge cases: if the stream cannot be opened, `loadface` returns null. An empty file is rejected before FreeType sees it. A file FreeType cannot parse leaves no half-made face: I null `face` before deleting, so the destructor does not call `FT_Done_Face` on something FreeType did not hand back. All of these fall through to the existing "A betűkészlet nem található" failure, as does an unresolved path. The other call sites of the old POSIX calls, such as the CLI's output-folder check, terminal detection and argument handling, and the record file reader, move to the platform layer separately. This file only needs the `base/platform.h` include and the `<fstream>`, `<iterator>` and `<vector>` headers.

A test should point DOSBER_FONTS at a folder whose name has accented characters and check that text still measures and renders. It should keep the missing-font test producing the same message. Ideally it should also show that an empty or corrupt `.ttf` gives that failure rather than a crash. It would also be worth checking that reloading a font after the folder changes frees the old face cleanly.